When a download pass is stopped, the window's pass progress bar fills as if the stopped albums had finished. A stopped run then looks complete even though those albums never ended. The bar should count only albums that finished or failed, so the stop shows.

`UpdatePassProgress` sets the bar's range to `tally.albumsPicked`. Its value is `ended + tally.albumsStopped`, capped at the picked count, where `ended` is albums done plus albums failed. Counting the stopped ones pushes the bar toward full after a stop, while the text reads "已完成" done over picked. So the bar and the text disagree, and a stopped pass looks finished. The fix is to drop `albumsStopped` from the value and keep the `std::min` cap against `albumsPicked`. I'll also note beside `ended` that stopped albums did not end. Failed albums still count, because they did end, just not well. The format string stays as it is. I don't want to subtract stopped albums from the range, because the maximum should stay the number of albums picked.

The window test should check two things. A pass with failures, and no stop, still reaches the maximum. A pass where a slow album is stopped leaves the bar short of the maximum. The failures case is already pinned: "已完成1/3个图集" with value equal to maximum. The stop case should assert value below maximum.